CheckRequiredFields tracks field names in a hash map, and those names come from the client. A client can pick names that all land in one bucket, so checking one form slows sharply. Required-field checking should take predictable time whatever names arrive.

Today CheckRequiredFields walks the text with ForEachFieldLine. For each marked name, lower-cased, it records in a std::unordered_map whether the first line of that name has a value. The keys are whatever names the client sends. With a chosen set of colliding names, every insert and lookup can fall into one bucket. Each step then becomes linear, and the whole check becomes roughly quadratic in the number of fields.

I could try a salted or custom hasher, but that adds code and still depends on the hash being good. A std::map gives logarithmic lookups no matter which names arrive. It only needs string ordering, and the small constant cost does not matter here. So I am swapping the container, replacing the unordered_map include with map, and adding a comment that says why. The first-line-wins logic stays as it is. A test should pin down the results: a missing value fails the check, a repeated name uses its first line, and names differing only in case count as one name.